The line integration tests for the 5400, 2200, 2201 and 2600 terminal types each carry private copies of the same scaffolding. Each has its own file-reading helper and its own fixture that restricts the platform to loopback and creates and removes a per-process temp directory. Each also has its own formatter that builds the expected record lines from the model. The copies differ only in small details, so a fix or tweak has to be repeated by hand in every file and the copies can drift apart. The tests should share one version of this scaffolding, and the assertions should keep checking the same output as now.

In this 5400 integration test, a local `readFile` reads a path in binary into a string. A local `expectedLines(from, count)` builds the expected collection text from `Model::recordAt`. For each record it decodes big-endian 32-bit fields at offsets 2, 6, 10 and 14, unpacks the packed date-time at offset 10 into year-from-2000, month, day, hour, minute and seconds-times-two, and then formats the whole line with snprintf. The `Line5400Integration` fixture sets `plat::setLoopbackOnly(true)`, creates a temp directory named "orvi5400_it_" plus the pid, and removes it in TearDown.

The sibling tests for 2200, 2201 and 2600 repeat `readFile` and the fixture almost word for word. They also have their own formatters in the same spirit. The duplication is the problem. The formatters are oracles: they are written apart from the driver so the test does not trust the driver's own formatting. They belong next to each other, not buried in test files.

My plan has three shared pieces. File reading goes into a small support header, and each test picks it up with a using-declaration as `test::readFile`. The fixture becomes a template parameterised on the model, the type number and one more integer. For this file that is `LineFixture<Model, 5400, 8>`; the siblings use 2200/9, 2201/9 and 2600/7. What the last integer means and how the template builds the directory name still needs a look in the new header. Each formatter moves into its own oracle namespace as `recordLines`, keeping the argument shape each test already uses. For 5400 that is (from, count). For 2200 and 2600 a station or area comes first. For 2201 the oracle takes the model instance plus byte width and station, because the old `hexLines` called `m.recordAt` on an instance. A type alias for the fixture keeps every `TEST_F` name unchanged, and keeping the call shapes makes each call site a plain rename.

I considered one generic formatter for all types, but the line formats have nothing in common. 5400 uses semicolons and decoded timestamps, 2200 uses fixed-width decimal and hex, 2600 uses fixed-width decimal, and 2201 writes lowercase hex pairs. Separate per-type oracle headers keep each format readable and reviewable against its protocol.

The edge case that matters is byte-for-byte equality. The moved 5400 oracle has to keep the signed casts on the be32 fields, the `%04u` year built as 2000 plus `t >> 25`, the doubled seconds, and the trailing semicolon and newline. Otherwise `EXPECT_EQ(readFile(file), ...)` fails for reasons that have nothing to do with the driver. The fixture must still turn on loopback-only mode before any test body runs, since the converter test binds 127.0.0.1. The temp directory must stay unique per process so parallel test binaries do not collide. The `dir` member also has to stay reachable from test bodies, because they write `dir / "records.txt"` and `dir / "tcp.txt"`.

Beyond this file, the three new support headers have to exist and be on the test build's include path. The same rewrite has to go into the sibling tests. The old `<fstream>` and `<sstream>` includes may become unused here, which is worth checking.

No new test is needed. The existing assertions here are the check: the 52-then-8 pty collection with its receipts, and the 20-record loopback collection. They must pass unchanged, which shows the moved oracle and fixture behave as before.